The tile split/join tool dialog in the main window is no longer a permanent child of the QML root. It is now created on demand. The window test still looks it up with findChild and can get nothing back. The test needs to get the dialog the way the application now provides it, so the tool-run reporting path stays covered.

In toolRunsReportToTheWindow, every run that is not "export" fetches the tool dialog with mRoot->findChild using the object name "tileToolDialog". It then fills splitTilText/splitTargetText or joinSourceText/joinTilText, depending on whether run is "split". With the dialogs now built lazily through a QML-side `dialog` function on the root, findChild may return null until something has asked for the dialog. The test would then dereference null or fail in a confusing way.

I'll call `dialog` on mRoot through QMetaObject::invokeMethod and pass the name as a QVariant. Because the QML function returns var, the return value has to be a QVariant, which I unwrap with value<QObject *>(). I'll QVERIFY both the invoke and the non-null result, so a missing or renamed function fails clearly at that point. Calling the function is better than a findChild lookup. It goes through the same creation path the app uses, instead of depending on whether the object happens to exist yet. The rest of the test should still check that the window reports the result.